At startup, pending folder switches that cannot be put back leave no trace in the log. A switch whose game directory is unreachable, or whose restore fails, is only reported back to the caller. Both cases should produce a warning on standard error, naming the directory or folder and the reasons, so support can diagnose stuck switches.

RestoreReachable walks the pending records from the last to the first. If a record's gameDir fails KVDirStuff::IsGameDirectory, it is prepended to outcome.unreachable and skipped. Otherwise settled is called: on success the record is removed from kept, and if it fails with a Trouble, that Trouble is prepended to outcome.notRestored. Neither branch writes anything, so once the caller has dealt with the outcome, the only record is whatever the UI showed. I will emit the warnings here rather than in the caller, because this is where the directory and the Trouble's folder and details are at hand. It also matches the rename-failure and settings-save warnings going in elsewhere. I will use the worlds logging category with noquote so paths print plainly, and join the details with "; " to keep them on one line.

If settled fails but leaves trouble empty, nothing is logged, because there is nothing useful to report. The else-if needs braces now that it does two things. An unreachable record will warn again on every run for as long as it stays pending, which is what we want. Tests that drive the unreachable or not-restored paths will now see these warnings. They should probably pin them with QTest::ignoreMessage and a pattern that includes the directory or folder, as the rename test does.